Reading a PNG or other non-JPEG image reads the whole file into newly allocated memory every time, so each read pays a page fault for every 4 KB it touches. The storage kept between reads also starts small and grows as bigger files and frames arrive, taking fresh pages at each growth. When many images are read one after another, this cost adds up. File bytes and frames should reuse memory already held from earlier reads, so repeated reads stop paying for new pages.

Today ReadJpegFile reads the file into the member block m_jpegBytes and decodes planes into m_jpegPlanes. Both are emptied first so they read like new storage. The non-JPEG branch of ReadImageFile hands the decoder m_frameBytes for the frame only. CWImageDecoder::Load still allocates a fresh uint8_t array for the file's bytes on every call, and that memory is new pages each time. My fix is to let the decoder read into a caller block through a SetFileStorage setter. In Load, that block is grown with SetSizeForOverwrite, since ReadExact fills every byte, and then trimmed to the file's size. It is emptied at the start, and again if the read fails, so a failed read leaves it with no bytes. An empty file still asks for at least one byte. One member, m_fileBytes, then serves both the JPEG path and the decoder path, so the file pages are held once rather than twice. That means the class declaration probably has to swap m_jpegBytes for m_fileBytes.

I also want each kept block to start at 1 MB. I expect the page allocator to put an allocation that size on large pages. Its first use would then cost a fault or two, and smaller files would never make it grow. A small helper grows the block without writing to it and sets the size back to zero. It leaves larger blocks alone and does nothing if the allocation fails. Tests should check that Load's bytes equal the file, that a failed read leaves the block empty, and that capacity neither shrinks nor grows across a second, smaller read.